The script editor gives no warning about lines that will silently do nothing or not what they look like, such as a misspelled command like "writelgo(x)". Users only find out when a run behaves oddly. They want a Script > Check command (F7) that lists each such line in the log, with a click on an entry going to that line. They also want the editor to underline these lines as they edit. A Strict option, remembered between sessions, should make a run end with a fatal error on such a line.

Today the main window runs, stops, pauses and builds scripts. The log links back to the editor only for a few kinds of line: block validation's "on line N", writelog's "from line N", and fatal errors. Nothing examines the script for suspect lines before a run. I am putting the checking behind a separate Diagnostics object owned by the window, instead of folding it into the editor or into runScript. It needs the editor and the runtime, and it needs to know whether a run is in progress, so the window builds it with a callback that returns !running(). Exposing it through diagnostics() lets the benchmark time a recheck of 10,000 lines against its 50 ms goal.

checkScript does nothing while running. Otherwise it rechecks and writes each finding to the log in the "N: kind: ..." form. If there are none, it logs a single line saying so. jumpToLogLine falls through to parsing that form when the older patterns don't match. The hover cursor in the event filter uses the same test, so the two cannot disagree. The header comment on jumpToLogLine has to mention the new form. The check action belongs in the row of items that are on when idle and off while running.

Strict is a checkable action. Its state is read into the run options when a run starts. It is stored in settings only when it is on, so a file where it was never switched on stays unchanged. Tests should pin down several things: clicking a finding line jumps to the right editor line, the no-findings message appears, Check is ignored during a run, and the strict setting round-trips through the settings file.